The call-state icons in the panel's status area blink one step every time the status area is drawn, not on the calling timer. Any unrelated redraw, such as refreshing the buttons, advances the blink, so its pace depends on how often the panel happens to repaint. The blink should step only on the controller's calling tick, and recomposing the status area should leave the icon as it is. The painting tests also check a separate status picture rather than what the panel actually paints. They should judge the status area only from the painted panel.

Today the status area keeps a composed picture that the tests reach through `StatusPicture()`. Several painting tests compare the painted region at `MainPanelDialog::statusRect` with that picture. `StatusPart` also crops it. The blink test is named `CallStatesBlinkTheirIconsOneStepPerDrawing`, which records the current behaviour: each composition advances the icon cell. That couples the animation to repaint frequency. A button update, a resize or an expose event all move the icon, and the `OnCallingTick` timer is only one of several things that drive it.

The fix I want is for the blink phase to belong to the calling tick. Composing the status area then just reads the current phase and draws that cell. The test should pin this down directly. It enters a call state and samples the 16×16 icon at (2, 9). It then calls `UpdateButtons()`, which composes the status area again, and expects the same pixels. Only after one `OnCallingTick` should the cell change. The existing check still applies: the first two samples must be the two cells of the icon strip in either order, and a second tick brings back the first. I rename the test to `CallStatesBlinkTheirIconsOneStepPerCallingTick` so its name states the rule.

I am also dropping the `StatusPicture()` accessor from the tests. `StatusPart` becomes a crop of `Part(MainPanelDialog::statusRect)`, so every check reads what the panel paints. Equality checks against `Rgb(panel_.StatusPicture())` become redundant and go away. `ClosingDrawsOnlyTheStatusBackground` compares the painted status rect with bitmap 233 directly. `StatusPart` loses its const qualifier because `Part` grabs the widget.

The same approach reaches the other panel test fixtures. Tests stop calling internals such as `OnCommand`, `OnHangUp`, `OnRedial`, `MakeHistoryMenu()` and `SystemMenu()`. They click buttons through `Button(id)->click()` and go through `Controller()` for operations. They find menus as children by object name, "systemMenu" and "historyMenu". The history menu is read from inside a zero-delay single-shot while it is open. A closed system menu may only be deleted later, so the system-menu helper looks for a visible one. Items are chosen by text prefix rather than by command data.

`MainPanelDialog` now takes a `gui::Session` as its first constructor argument. Every fixture therefore declares a `session_` member, and the standalone ALSA test declares a local session. In `PanelPainting` and `PanelSliders` I declare the session before the panel member so it is constructed first and outlives the panel. `PanelSliders` shadows the base panel with its own, so it needs its own session declared before that panel as well. The constructor, the controller's tick handling and the status composition still need a look so they match these expectations. `UpdateButtons` in particular has to recompose without touching the phase.

Edge cases to keep in mind: a state change resets to a well-defined first cell, and entering the same state again after idle should not carry a stale phase. That is probably why the test posts `PANEL_IDLE` before each case. The closing state draws only the background, with no icon. The offline and registering states show no picture in the leftmost four columns. The last two are now checked against the painted pixels rather than an intermediate image, so a mismatch between composition and painting can no longer hide.